The command-line argument parser only understands bare flags and positional arguments. An option that carries a value cannot be expressed. The upcoming "gravar" command needs "--destino DIR" or "--destino=DIR" to choose where the declaration file is written. A missing value should be reported as a usage error.

Right now `ArgumentosComando` records each accepted option in the set `opcoes` and nothing more. `tem` only answers whether an option was present. An option word that `aceitas` doesn't contain ends up as `desconhecida`, so "--destino=DIR" would be rejected as unknown. "--destino DIR" would also fail, because "--destino" isn't accepted, and even if it were, "DIR" would land among the positionals and throw off the count checked against `minimo` and `maximo`. I'll mark value-taking options by a trailing "=" in `aceitas`, so callers keep passing a plain string list. The values go into a `QMap` keyed by the name without the "=", and a `valor` accessor returns `std::optional<QString>` so that "not given" stays distinct from an empty value.

The parsing loop has to become index-based so it can consume the next word. It should accept both the "=" form and the separate-word form. An option that is the last word and has no value is remembered and raises EUsoZorb "falta o valor de ...". That check runs after the unknown-option check. The header comment on `analisar` needs to say all this. Tests should cover both forms, the missing value, the value not counting as a positional, and "-h" still taking priority.